Profile and LED text files are split into lines in two places with two copies of the same logic. A file saved with a UTF-8 byte order mark keeps those bytes glued to the start of its first line. The result is that the first key goes unmatched. Both readers should split lines the same way and ignore a leading BOM.

Right now the file service has its own `SplitLines` that fills a list in place. The main form has a separate `SplitTextLines` that builds lines one character at a time. Both treat LF, CR and CR LF as line ends, and both make an empty text into one empty line. Neither strips a UTF-8 BOM, so a profile saved by an editor that adds one puts "\xEF\xBB\xBF" in front of its first line. Lookups such as `IndexOfLineContaining` then probably miss that key. I am putting one `SplitTextLines` that takes a `std::string_view` next to the other string helpers. It drops the BOM prefix first and then uses the find-based loop from the file service. Both callers move to it, and the two old copies go away.

One edge case is a file that holds only a BOM. It must still come back as a single empty line, so I strip before the emptiness check. A trailing line end yields no extra empty line in either old version, and that has to stay so. A test should pin down: BOM removal, only a leading BOM being removed, BOM-only input, empty input, mixed CR/LF/CRLF endings, a final line with no terminator, and CR followed by LF counting as a single break.